When the program is killed mid-write, a history log can be left with its last entry cut short. At start the program is meant to repair such torn logs. Today there is no single guarantee that every log it writes gets repaired, including the crawlers' log. A log that is missed stays broken, and its history list fails to read. Every history log, each page kind's and the crawlers', should be mended at startup. Adding a page kind should bring its log into the mending without any further step.

Right now setup calls output::mend_torn_logs() with no arguments. That function takes its own idea of which logs exist, probably a list kept in the output layer, apart from the page kinds table. Nothing ties that list to PageKinds, so a new kind's log could easily be skipped. The page kinds file already derives other per-kind facts from PageKinds, such as the output folders. So I'll have setup pass pages::kHistoryLogs, which is each kind's history_log in the kinds' order followed by output::kCrawlerLog. The mender then needs a signature that takes that array. Its header include changes to history_writer.hpp, and setup includes page_kinds.hpp. I'm not keeping a second hand-written list, because the point is a single source the commands, lists and fixtures also follow. The output layer still can't depend on the app's kinds, so passing the list in is the right direction.

The startup test should pin this down per log. It writes every path in kHistoryLogs under the app dir, creating parent folders, with a torn tail: a complete first object, then an unfinished second object. It then runs setup in a death-test child and expects each file to read back as exactly the first entry closed with "]". On failure the child prints the offending path and exits with a code, so the report names the missing log. The commands test also gains a check that every log in kHistoryLogs has a history-list row.